Importing the text data formats (the Pro, Apg and Asc block layouts) first splits the whole file into a list of every line before any block is read. For large files this holds a per-line list for the entire file just to walk it from top to bottom once. I want the importer to read the file line by line as it goes, keeping only the current block's lines. It should give exactly the same results as today: the same fields, the same truncation handling and the same rule about trailing blank lines.

Today ReadBlocks calls SplitLines on the whole byte buffer and gets a vector of string_views, one per line. It then keeps a 0-based `pos` into that vector. Each block reader reaches into the vector through BlockLine and BlockTokens using 1-based numbers relative to `pos`, and moves `pos` forward with Advance, which clamps to the end. Between blocks, RestIsBlank scans the remaining lines for anything other than spaces, tabs or form feeds. Nothing ever looks backwards or jumps ahead except within one block, so building the full line table up front costs memory and buys nothing.

I'll replace SplitLines with a forward-only LineCursor over the bytes. Its `next` returns the following line with the same terminator rules: CR LF, LF or a lone CR; a final unterminated line counts; an empty tail does not. Its `restIsBlank` scans the remaining bytes and treats CR and LF as blank too, which matches the old per-line check because terminators were never part of a line. The block readers then take the cursor plus a `scratch` vector. ReadLines fills `scratch` with the fixed-size head of a block: 40 lines for Pro, 49 for Apg, 50 for Asc. Small Line and Tokens helpers index it by the same 1-based numbers the layouts use now, so every field position stays as it is. ReadBlocks owns `scratch` and reserves 64 slots, so blocks reuse one buffer instead of allocating per block. The other option the code suggests is letting each reader pull lines straight off the cursor with no buffer. That would turn the fixed layouts into long runs of sequential reads and lose the readable line numbers.

The trailing skips need care. Apg used Advance(51) after reading 49 lines, so that becomes Skip(lines, 2). Asc used 53 after 50, so that becomes Skip 3. Pro advanced to the orientation line's number plus 2, which means the orientation line and then two more lines. So I break out of the scan on the orientation line, read it, and Skip 2. Skip stops quietly at end of file, just as Advance clamped, so a file that ends inside the skipped lines still yields a complete block. Truncation stays the same. The old code checked that line 40, 49 or 50 existed, and ReadLines fails under exactly the same condition. The Pro scan still reports Truncated whenever the file ends before an orientation line, including right after a GEOGRAPH line. A failed read leaves the cursor partly advanced, but ReadBlocks breaks out of its loop on Truncated, so that should not matter. Whether anything after the loop relied on `pos` still needs a look.

In the Pro loop the old code duplicated the orientation handling in two places. With a cursor both places can simply `break` to one shared ReadOrientation and Skip, which removes the repetition.

Other things have to change with this. The BlockReader typedef and the three declarations move to the new signature. The layouts header needs the tokens header for LineCursor. RestIsBlank goes away from the import code. SplitLines disappears from the tokens header, along with its `<vector>` include, so any other caller of SplitLines, and any file that got `<vector>` through that header, needs checking.

Tests should pin down LineCursor's splitting: CR LF, lone CR, LF, a last line without a terminator, and a trailing terminator that produces no empty line. They should cover `restIsBlank` with form feeds, tabs and CR-only endings. For each format I'd check a file truncated one line short of the head, a file whose skip lines are cut short but still read as complete, and several consecutive blocks that land on the right boundaries. For Pro, the tests need GEOGRAPH pairs and an orientation line that comes straight after a GEOGRAPH line.